Opening the pupil lists is slow with large groups. The quick picker "eleves", the pupil window "changer_eleve" and probably the group results each build one list item per pupil before the first paint, and free them all at close. With a group of tens of thousands of pupils, the first opening takes far longer than it should. The lists should open quickly whatever the group's size. They must still show the names in French order, one row each, and the click-to-choose behaviour must stay the same.

Today the quick picker holds a QListWidget that construire_choix_rapide creates itself and hands back in ChoixRapide::liste. The picker fills it through remplir_liste_eleves from a QStringList, which it sorts and copies into one item per row. Per the header comment I'm writing, 30 000 pupils mean 30 000 items and twice as many allocations before anything shows, and freeing them again at close. The widget is the cost, so the fix belongs in the list itself, not in the picker's layout.

I'm replacing it with a ListeTriee, a QListView over a model that keeps the lines in one buffer and builds a row's text only when the view asks for it. It is filled from a core::ListeTextes passed by value, so afficher_liste_eleves can move the names in instead of copying them. I could have kept construire_choix_rapide creating the list. But changer_eleve and the results window also want ListeTriee, and only eleves and classes share this builder. So I'm making the builder take any QAbstractItemView plus its place in twips, and each caller creates its own list first. That way classes can keep whatever view it uses now. ChoixRapide loses its liste member. The builder still strips the frame, scales at 14.25 points, paints the list yellow and restores its design height afterwards.

Beyond this header, eleves' constructor must create listenoms before calling the builder. It should connect to choix_change instead of itemSelectionChanged. The classes picker needs the same adjustment. The helpers that take QListWidget need widening or retiring: mettre_a_l_echelle, liste_sur_blanc, retirer_ligne and remplir_liste_uniforme. Tests should check that the rows come out in French order and that filling sends no selection signal and leaves nothing selected. They should also check that a click still sets etiquette2 and chooses the pupil, and that an empty group file gives an empty list.